Every place that catches a `std::exception` at a command edge repeats the same dispatch. Each one checks whether it is our own `QvError` and otherwise reports it as a generic failure from "Quorvale". Those copies in `main`, the main window host and the links panel should be one shared path. Our own errors must keep their number and source in the report.

Separately, "not open" and "deleted item" errors currently report only the generic failure number. They should carry distinct numbers so that reports and handlers can tell them apart.

Today the app-level handler, `MainWindowHost`'s window handler and `LinksPanel::report` each `dynamic_cast` to `QvError`. On a hit they call `handle(const QvError&)`. Otherwise they call the long-number overload with `ErrorNumber::Generic`, `what()` and "Quorvale". I'll give `ErrorHandler` a `handle(const std::exception&, trace)` overload that does that dispatch once, and make the three callers one-liners. That is better than a free helper because the handler is already what every caller holds.

Since numbers now matter, I'll add `ObjectClosed` (3704). The not-open throws in `WorkingSet`, `Connection::prepare` and `inTransaction` will use it instead of `Generic`. Deleted items will throw `NotFoundError`. `FileNotFound` currently duplicates `Generic` and should become its own 3024.

The test has to pin down two things. A `QvError` passed as a `std::exception&` keeps "Number: 3704" and its own source. A plain `runtime_error` reports -2147467259 with source "Quorvale". The second case needs a fresh handler and a cleared report directory, because the first handler has already counted its error.